Carrying a bext chunk into an output now means holding the whole chunk in memory, coding history included, so a file with a very long history costs as much memory as its history is long. The output should carry the same bytes (the fixed part, the old history up to its end, the new history line) while holding only the small parts and reading the old history from the input as it writes. Float outputs of 32 or 64 bits should also always get the frame-count chunk that non-PCM formats require. The writer should also be able to write a scratch file.

Today `WriteCarried` knows two kinds of carried chunk. When `From` is negative it writes `C.Bytes` straight out and then drops them. Otherwise it copies `C.Size` bytes from `FMetadata.Source` starting at `C.From`, in `kCopyBuffer` pieces. A rewritten bext fits neither. Its fixed part is changed (the loudness fields) and a line is appended, so today it has to be built in full in memory as `Bytes`, however long the history in between.

I want a third shape: a held head, a body copied from the input, and a held tail. The chunk itself knows how to map an offset onto those parts, so the writer's copy loop just asks the chunk to read each piece through its `Read` instead of calling `ReadAt` on the source. One loop then serves both the plain copied chunk and the mixed one. The direct write stays only for chunks that are wholly in memory, meaning a negative `From` and an empty tail. A negative `From` with a tail, which is a bext whose history was empty, goes through `Read` too. That is harmless, because its copied body is empty and the source is never touched.

Two edge cases matter. The missing-source `logic_error` must now fire for any chunk with `From >= 0` before anything is read, not just inside one branch. And after writing, both `Bytes` and `Tail` should be released whichever path was taken, since only the size is needed for the later header fixups. Odd-size padding stays as it is.

The constructor gets a scratch flag that it passes through to the file. The temporary-name code elsewhere is reworked to go with it, and every caller of `TWaveWriter` probably needs a look. I also set `FMetadata.Fact` myself for float formats of 32 or 64 bits, before the extras and the wide decision are worked out, so those files always state their frame count. Tests should check that a carried bext read back in pieces of 1 MiB, 7 and 601 bytes matches `Rewrite` byte for byte, including histories longer than one 64 KiB search piece. They should also check that little more than the fixed part and the line is held, and that reading past the end or from a truncated input fails.